A load can end up locked with no one named: the in-use flag is set, but the user, computer and time are empty (null). When someone clicks to release such a load, it stays locked, so nobody can ever free it from the screen. Releasing a lock without a holder should work like any other release. The flag should go back to "N" and the user should see "Carga 4711 liberada."

lerBloqueio reads the lock row for a load. It sets ativo from CAR_ALGUEMMECHENDO and copies user, computer and MARCA through asString(). A null field therefore becomes a plain string, probably empty, and the release can no longer tell it apart from a real empty value. My guess is that the release writes back only if the row still matches the lock it read, to guard against a concurrent claim. If so, comparing against an empty string never matches a null column, the update touches nothing, and the load stays stuck. I don't want to drop the matching, because it guards the race that the other tests cover. Instead I keep nulls as null when reading, with a small helper that returns a null QString for a null field. I apply it to CAR_USUARIOMECHENDO, CAR_COMPUTADORMECHENDO and MARCA.

I still need to check that the release's match turns a null QString into an IS NULL condition. I also need to check how a null CAR_DATAHORAMECHENDO counts against expiry. The test sets the flag with all three fields null and releases as BIA on LAB2. It then checks that the flag is "N" and that the message is exactly "Carga 4711 liberada."